The binding layer exposes environment and task methods in families, but some functionality has no family yet. Batch optimization, environment-level linear algebra routines, and cones on variables are missing. Users need these to reach the full solver API.

This header declares one function per method family. Each function returns a MethodList, and env_method_lists and task_method_lists probably gather them together. The env side has stream, service and dispose families. Nothing covers optimizebatch or the linear algebra calls: axpy, dot, gemv, gemm, syrk, sparse Cholesky, potrf, syeig, syevd. The task side also has no family for cones defined on variables. I will add env_batch_methods, env_linalg_methods and task_cone_methods next to the existing ones, with short comments like the others. I am giving each its own family instead of putting them into service or conic, because the header groups by topic. The existing task_conic_methods is probably about affine conic constraints, so cones on variables stay separate.

The new declarations do nothing until they have definitions. Each one also has to be registered in the aggregating vector functions, probably in their own source files. I still need to check that nothing in the new families collides by name with a method that is already registered. A test should confirm that optimizebatch, a linalg call such as gemm, and a variable-cone method can each be looked up and called through the binding.